The connection class for the analyzer has grown too large. Closing a remote session involves ending the session, leaving test mode, sending a final LOCAL and sending commands whose replies go unchecked. All of this lives inside the class, next to connecting and running tests, so the close-down path is hard to read and hard to test on its own. I want the closing steps to live in their own internal part of the driver. Behaviour must stay exactly as it is, and the public surface must stay unchanged.

Today CTrxVti holds several private closing helpers. endSession runs the power-off prompts and then the remaining close steps. leaveTestMode is declared and probably checks STAT1. sendFinalLocal clears the channel's abort flag, waits 50 ms, sends LOCAL without waiting for an answer, and then restores the flag so the caller still sees an earlier error. sendOnce transmits a command and returns the reply unchecked. The file also keeps constants that only these steps use, such as the STAT1 and STAT3 bits and the ground-fault text. kModel is probably needed elsewhere too, so I'll move it into MProtocol next to kSource.

I'll pull these into an internal SessionCloser. The class holds references to the channel, the options, the prompts and the interpreter, just as PolaritySwitch and SequenceInterpreter take what they need. CTrxVti owns it through a unique_ptr and builds it last, after m_interpreter, because it depends on that member. EndRemote and closeAfterFailedConnect will then call m_closer->EndSession and m_closer->SendFinalLocal(kAttempts). The header comment that lists the internal parts should name SessionCloser too.

Part of the receive loop in CChannel is probably something the closer wants as well, so I'm splitting it out into collectReply. Receive keeps its behaviour: it collects a reply only when sAck is non-empty.

Tests should pin down four things. A failed connect still sends LOCAL the same number of times. The abort flag ends up set if it was set before. EndRemote still powers off and closes the port. Each close step still ignores its own failure.